Help in the main window does not really work today. Shift+F1 and the toolbar's help button only turn on Qt's generic "What's This" mode, which gives nothing useful for our commands. Help Topics, F1 and the default help command do nothing. Users need to reach the guide from the app. Help Topics should open the guide at its first page with its contents. F1 should open the page of the highlighted menu item, even when that item is greyed out, or else the page of the active window. Context help should let the next click on a menu item, toolbar button or part of the window open that thing's page instead of carrying out the command.

Right now the frame binds ID_CONTEXT_HELP to QWhatsThis::enterWhatsThisMode(). Nothing is bound for ID_HELP, ID_HELP_FINDER or ID_DEFAULT_HELP, so those menu entries probably dispatch to nothing. Our widgets carry no what's-this text, so that mode is a dead end. The help window component lives under "qt/HelpWindow.h" with HelpPageRef and kHelpWelcome from the shell's help topics. I will have the frame own that window, created lazily and held in a QPointer so that the pointer goes null if the window is destroyed. ShowHelp creates it if needed and calls ShowPage. GetHelpWindow lets tests look at it.

For context help I will not use QWhatsThis. I will run my own mode. A flag is set, a WhatsThis override cursor is pushed, and an application-wide event filter is installed. While the flag is on, OnCommand short-circuits: it leaves the mode and shows the page for that command ID under the current menu. That way menus and toolbar actions keep their normal behaviour and only the result changes. UpdateActionState also has to enable every action while the mode is on, or a greyed item could not be clicked to see its page. Leaving the mode reverses all of this and refreshes the command UI. The destructor must also clean up the filter and cursor if the frame dies while the mode is on.

The event filter has three jobs. First, F1 without modifiers in a QMenu looks up the active action's kIdProperty. It closes every open popup in a loop over activePopupWidget, then shows the item's page. If the highlighted item has no ID, it falls back to the active window's page. Second, Escape outside a menu cancels context mode, while Escape inside a menu still closes the menu. Third, a mouse press in context mode passes through menus, the menu bar and tool buttons whose default action carries a command ID, so the OnCommand path handles those. A press in another top-level window just ends the mode. Any other press in the frame ends the mode and shows the page of what was clicked. ContextPageAt walks up the parents. A child frame maps to MenuIdForWindow of its kind, the toolbar to ID_VIEW_TOOLBAR, a status bar to ID_VIEW_STATUS_BAR, and anything else to IDR_MAINFRAME.

F1 on a disabled item is the hard part. By default Qt will not let a disabled menu item become active, so activeAction is never set for it. A QProxyStyle that returns 1 for SH_Menu_AllowActiveAndDisabled fixes that. The highlight also has to be visible, so drawControl for a selected but disabled CE_MenuItem draws it as enabled and sets the highlighted text to the disabled text colour. One style instance, parented to the frame, is set on every popup in BuildPopup, and each popup gets the frame installed as its event filter.

One edge case: the hovered handler already puts the prompt in the status pane, so disabled items will now show their prompts too, which is what we want. OnHelp uses the active child, so with no children it falls through to IDR_MAINFRAME. Help Topics and default help both go to kHelpWelcome.

Tests should check several things. Help Topics is enabled under both menus (129 with a document, 128 without), opens a visible "Quorvane Help" window on the welcome page, and shows a contents tree. F1 on a highlighted item, including a disabled one, opens that item's page. Context mode sends a menu trigger to its page without running the command, a click on the toolbar or status bar gives their pages, and Escape leaves the mode.